Loading compressed files is slower than it should be. Compressed input reaches the decompressor in small pieces, so even an ordinary frame is decoded through the decoder's internal window in several passes. A typical frame should decode in one pass directly into the body, while very large ones still work.

Today `kReadChunk` is 1 << 17, so the reader hands the decompressor at most 128 KiB of compressed bytes per call. A frame bigger than that never arrives whole. The decoder probably has to buffer it in its window and copy the output out, instead of writing straight into the destination body. Everything else in the decoding path can stay as it is. The simplest fix is to make one read large enough to cover a typical frame: 4 << 20, so 4 MiB. Frames that fit are then decoded in a single pass into the body, and larger ones keep going through the window. I considered reading the whole file up front, but that makes memory depend on the input size. A fixed upper bound keeps the streaming path and its limits in place, including the `kPointsPerByte` and `kTrianglesPerByte` checks that stop corrupt counts from driving allocation.

I still need to check how the read buffer is sized. If it is allocated at the full `kReadChunk`, small files now pay for 4 MiB. Tests should round-trip bodies whose frames are smaller than one chunk, larger than one chunk, and exactly at the boundary. Truncated or corrupt input should still be rejected.